The per-sample reverb chain's early, late and reverb sections hand back their stereo output through reference out-parameters. This pushes each result through memory on the hottest path, and reading a pair back after two separate float writes is slow. I want these results kept in registers, with audio output and tap values exactly as they are now.

Right now earlyLines writes straight into f.eL and f.eR through references, and lateDelay does the same for f.lL and f.lR. earlyStage and lateStage first zero those Frame fields, may overwrite them, and then pass them to mod.setTap. outputStages passes locals vL and vR by reference to reverbSection. Out-parameters like these force the results into memory unless the call is inlined. A pair that is stored one float at a time also cannot be forwarded as one load when it is read back as a pair. Returning a small two-float struct by value should let common ABIs return it in registers. It also gives a single pair store that can be read back as one.

I'll change earlyLines, lateDelay and reverbSection to return that pair. Callers will copy the result into the Frame fields, because later stages still read f.eL, f.lL and the rest, and will pass the returned values to setTap. A disabled section must still produce silence, so value-initialising the struct has to give zeros. The batched loop in processRun also calls earlyLines and needs the same treatment. The body of reverbSection needs converting too. Tests should check that output and the EarlyOutput, LateOutput and ReverbOutput taps stay identical across every on/off combination of early, late and reverb, including when the early section feeds into the reverb.